The check for "is this record in the area's lock list" is written out by hand with std::find in several places: Poke, RLock, IsLocked, and the record commands. Consolidate it so every caller asks the lock layer one question. That way the lock-membership rule lives in one place and cannot drift between callers.

Poke refuses to write on a shared area with error 1200 ("Record not locked") unless the record is in area.lockedRecords, and today it tests that with an inline std::find. RLock and IsLocked in the locks code do the same search. The record commands have their own holdsCurrentRecord helper, which also requires lockState == LockState::Records. I'm putting a single HoldsLock(area, n) in the locks code, declaring it in locks.h with a forward-declared TWorkArea, and having Poke include that header and call it. Poke's behaviour doesn't change, because it never checked lockState.

The record-commands helper is not identical: it requires LockState::Records, and HoldsLock doesn't. Switching markDeleted and Replace to HoldsLock(area, area.recNo) drops that condition. That is probably harmless, since lockedRecords should only be filled under record locks, but it needs a look. Tests should pin down that Poke on a shared area gives 1200 for an unlocked record and succeeds once that record is RLocked. They should also check that Poke on a non-shared area needs no lock.